Today a measurement that cannot be filed in the journal, for example because the measurement stack is full, can be lost without a word. Such a record should be reported whole, with a short cause and a readable reason, so operators and logs know what was lost. The test fakes of the measurement facade must support this too.

The facade interface TMeasurementsFacade is getting a NotFiled(record, why, reason) entry point, so every fake that derives from it has to override it or stop compiling. This one, RecordingFacade, keeps a timestamped list of calls with a "what" tag: "begin", "end", "record", "endburst". It calls check() first, probably to catch calls made from the wrong context. I want NotFiled handled the same way. It should call check(), then log a call tagged "notfiled" that carries the whole record, so Sequence() and anything that filters calls by tag see it in order with the rest.

A call entry has no field for the two strings, so I keep them in a separate notFiledWhy vector, joined as "why / reason". That lets tests check the cause text without changing the shape of Call, which other code already builds with brace init. The counter is 0, as for begin and end. Tests can then check that a refused record shows up exactly once, in the right place in the sequence, with the expected cause.